Two benchmark files each carry their own copy of the loop that times a walk against a raw SQLite scan of the same rows and reports walk time, raw-scan time, ratio and row count. The copies have drifted apart. The Übersicht benchmarks never check how many rows their walk actually read, so a walk that stops early still looks fast. Both should use one shared measurement that checks the row counts from both sides.

Right now the Übersicht benchmark file has a local `measure` template. It takes the connection from `BUCHUNGDATEI`, ignores what `walk` returns, and checks only that the raw scan returned `rows`. `BM_WalkByDateVersusRawScan` repeats the same timing loop inline but does check `walked` against `kWalkRows`. The loop is worth sharing, so I'll move it into the header next to `rawScan`. The walk will return the rows it read, and the loop will skip with "wrong number of rows" if either count differs. The connection becomes a `sqlite3*` parameter because the walk-by-date benchmark uses its own `db`. That header then needs `<chrono>` and `<string>`. I'll keep the `Clock` alias inside the function body rather than at header scope, so it can't clash with the local `Clock` that the walk-by-date file probably still defines.

The call sites change as well. `ListenNeuBerechnen` has to take a per-row callback so the lambda can count reads. That signature change in the production code still needs a look to make sure other callers still compile. `SuchergebnisFuellen` has no way to count reads: its result count is not the number of rows read, so that lambda returns `kRows` and a comment says so. Its walk count therefore stays unchecked. The walk-by-date benchmark passes its `walk` straight through. To verify, each benchmark should still produce the four counters. A `ListenNeuBerechnen` run that reads fewer rows than `kRows` should now be reported as an error.